At startup the program changes the whole process's working directory to the plant folder. Pictures are found there, and the file lists open there. This has side effects. Anything launched from the desktop menu, and any relative path the user types, resolves against the plant folder and not where the program was started. The command-line compose tool also finds pictures only when it is run from the plant folder. Pictures should always come from the plant folder, and the main window's lists should still open there, without touching the process's current directory.

Today main calls std::filesystem::current_path(plant->folder) and SetPictureFolder(plant->folder). The global chdir does two jobs at once. frmMainMenu::BuildControls starts Drive1, Dir1 and File1 on current_path(). ReadImageBytes resolves picture names against a function-static folder, or against the cwd when that folder is empty. Neither job needs the process directory to move, and the static picture folder is hidden global state. The CLI compose path never sets it, so it reads images from wherever the command runs.

I will remove the chdir and the SetPictureFolder call. The plant folder becomes a field on MainMenuDeps that tells the lists where to open. When it is empty, BuildControls keeps using current_path(). When it is set, BuildControls uses absolute() of it. The picture folder becomes a parameter. ReadImageBytes and UnreadableImage take it explicitly, and PrintLabels gets a pictures argument that defaults to empty, meaning the current folder. RunCompose sets fields.pictures from PlantFolder(args). The print and preview paths also need to carry the folder through; that plumbing still needs a careful look. ShownReporter printed current_path() for bench/app_start.sh. Since the cwd no longer says where the window is looking, it should print Dir1->Path(), which means it needs a reference to the window.

The preview test is the one to pin. It currently chdirs into demo/ so that B1 finds its picture. Instead it should run from "/" with demo/images copied into the plant dir. That proves pictures come from the plant folder and not from the cwd. The error message for a missing picture still names the folder it searched, so callers that pass an empty folder still get the cwd there.